When the Qt front end cannot start the addon, for example because loading fails, the program still ends with the event loop's status, usually zero. Scripts and callers then cannot tell that anything went wrong. A failed startup should make the program exit with a non-zero status.

Right now QtFrontEnd::Run shows the window and schedules window_.Load(argument_text) with a zero-delay single-shot timer. It then returns whatever QApplication::exec() gives back. A load failure ends up as a closed window. Closed is connected to QCoreApplication::quit, so exec() returns 0 and the failure is lost. The window knows about the failure, so the plan is for MainWindow to emit a StartupFailed signal. The front end connects to it and sets a startup_failed_ member. Run then returns 1 when that flag is set and exec()'s status otherwise. I prefer this to calling exit(1) from the window. That would depend on the window reaching the quit path before any other exit, and it would tie MainWindow to process exit codes.

MainWindow must declare and emit StartupFailed. Where exactly it emits it still needs a look, and the member belongs in the header. While I'm in this file I'll also reformat the OnExit invokeMethod call and the destructor. A test should show that a failed Load makes Run return 1, and that a normal close still returns exec()'s status.